The city gazetteer has 530 entries and is missing some major cities, for example Dubai and Johannesburg. More rows are wanted, with new ids that continue past the current highest id. Existing ids must keep their meaning, because settings and forecast files store them.

The reference-table tests in this file expect the loader to build a city table with 530 rows, which matches the 530 entries in the gazetteer. Countries stay at 226 and zones at 90. The gazetteer is growing to 578 entries with ids 1 through 579, still skipping 84. Every count that is hard-coded as 530 has to move to 578. That covers the loader test and the delete-and-reload death test, which checks GetRowCount after LoadReferenceTables. I could derive the expected number from kCityRecords instead of repeating a literal. I keep literals because they pin the size down: a silently dropped or duplicated row would then fail the test instead of passing along with it.

Other tests change with this one. The CityGroup save test loops up to id 579. The gazetteer id test checks 579 as the maximum. The nearest-city tests use 578, and 1156 when the list is doubled. The lookup view count also becomes 578, and a new lookup test reads back two later rows, a renamed row and an accented row whole. The country and zone counts stay the same here, so the new cities probably use countries that already exist.